The load time-out in the WebKit engine starts counting as soon as a load is requested. On a slow or busy machine, bringing up the engine's processes can use up most of that time before the page has even begun to load, so loads get cut off with the -1001 time-out error too early. The time-out should count from when the main-frame load actually starts. Its bookkeeping should also tell the client exactly once how each allowed main-frame load ended, including a failure that comes before the load is reported as started.

Right now `load()` arms a GLib timer the moment it is called. When that timer fires it checks `webkit_web_view_is_loading`; if the view is still loading, it sets `m_loadTimedOut` and stops the view, and `onLoadFailed` later turns that into the time-out error. Two booleans track the load for the client. `m_loadStarted` is set on `WEBKIT_LOAD_STARTED`. `m_loadFailed` stops `WEBKIT_LOAD_FINISHED` from reporting a finish after a failure. `onLoadFailed` ignores any failure that arrives while `m_loadStarted` is false.

The timing problem is where the clock starts. Everything between the request and the first `WEBKIT_LOAD_STARTED` counts against the caller's budget, including process start-up. So I will have `load()` only record the wanted time-out in a new member, and arm the timer when the load actually starts. I will take the value with `std::exchange` so that it belongs to this one load only. Later navigations the page makes by itself, or a second start event, must not silently pick it up. `loadHTML` should zero the stored value as well; otherwise a time-out requested for an earlier `load()` that never started could end up on the HTML load. When the timer fires, I check my own state instead of `webkit_web_view_is_loading`, so the decision follows the load the client was told about. Because I cancel before arming on every start, no old timer can outlive the start event.

The booleans do not describe the lifecycle well. In `decideNavigation`, the branch that lets a non-fragment navigation through (and sends `kNavigationMessage` to the page) is where the engine has agreed to a main-frame load. But until `WEBKIT_LOAD_STARTED` arrives, `onLoadFailed` drops any failure, so the client never hears how that load ended. I will replace the two flags with a small three-state enum: Idle, then Allowed once a navigation is let through, then Started. Finish and failure both return it to Idle. Failures are reported unless the state is Idle, so a failure after Allowed reaches `didFailLoad`, and one that arrives after the load already ended is still swallowed. `didFinishLoad` fires only from Started. This also does the job `m_loadFailed` did, because a failure has already moved the state to Idle before any trailing finish event arrives.

Some edge cases. I only move Idle to Allowed in `decideNavigation`, never back from Started, so a redirect or a second policy decision during a running load cannot reset it. Fragment changes leave the state alone. The branch that reissues the request through `webkit_web_view_load_request` does not set Allowed itself; the reissued request will pass through the decision again. `m_loadTimedOut` is still cleared in `load()` and read and cleared in `onLoadFailed`, as before, so `loadErrorOf` still gets the time-out flag.

The header comment on `load()` should say the time-out counts from the load's start, and the header needs the new members, the enum and the two helper declarations. Higher layers that react to `didFailLoad`, such as the application's error-page fallback, probably need a look. A failing error page now reaches the client, and it must not cause the error page to be loaded again in a loop.

Tests should pin down three things. A load whose engine is slow to come up is not timed out too early. A stopped load still fails with the time-out code. An application whose start page fails and whose error page fails too logs the failure message twice, tries the error page once, and is left with no pending work. The bench test should get a generous explicit wait, since a loaded machine makes its many round trips slow.